The section step and the dimension-grid edit handler still work through screen text where they should not. When a typed dimension fails the digit rule, the handler finds the cell by a literal grid name and column/row instead of the typed field identifiers that the rest of the screen code now uses. When the modular ratio is not typed by the user, the section step writes the computed text and then parses it back to get n. The step should get the ratio straight from the concrete moduli, rounded to two decimals as displayed. The field should still show the value and still count as one of the step's inputs.

Today ReacaoDimensaoEditada reads and clears a cell through the grid name "SGR_Dimensao" plus c and r, using Celula and EscreverCelula. Elsewhere we are moving from string names to Campo values: the debonding fields, the top/bottom stress pairs, fckj and the plotting reader all switch to Campo. This handler should do the same. The grid only edits its data cells, so I can map (c, r) to a Campo and go through Texto and Escrever. The handler keeps its behaviour: a text that AceitaRegraB refuses is cleared and the "Algarismo inválido!" message is shown. Once this is done the grid-name constant has no users and can go.

In PassoSecao, when CBX_EcEp is unticked, the code writes TextoRazaoModular(EDAlfaE, FckCapa, fck) into EDB_rEcEp and then runs ConverterNumero on that text. So n depends on how the text is formatted and whether it parses back cleanly. That is fragile, most of all when there is no topping concrete. I want to keep the ticked branch as it is and read the typed text. In the unticked branch I still write the text so the user sees it, and I still call Texto on the field, because that read probably enters the step's read log the same way a typed ratio does. Then I compute n directly: ModuloTangente28 for the topping over ModuloTangente28 for fck, divided with Div and passed through ArredondarComoExibido at 2 decimals. When FckCapa is 0 the ratio is 1.

A test should check several things. With the box unticked, n equals the two-decimal rounding of the modulus ratio and agrees with the displayed text. FckCapa of 0 gives 1. EDB_rEcEp appears among the step's inputs whether or not the box is ticked. An invalid dimension entry is cleared and raises the message. I still need to check that no other code depends on the old grid name.